Multi-table queries are awkward to write today. A select over several tables is built from one primary table, and each joined table has to be attached afterwards as a separate step. That leaves the select mutable and spreads one query across several statements. It is also easy to reference a table's columns in the condition and forget to attach the table itself. I want a multi-table select to name every table it reads from at the point where it is built, so it can be declared const. The strategy-id lookup, for all strategies or for grants, should produce the same results and ordering as now.

Right now `strategyIdsOfKind` builds its select from `strategy` alone through `tqSelectOf`. Its condition already joins `strategy` to `group` on `f_strategy_group_id`, and in the grant branch to `grant` on `f_strategy_id`. The extra tables are only attached afterwards with `addSource(group)` and `addSource(grant)`. Because of that the select cannot be const. Whether a table is included depends on a separate later call, not on the expression that builds the select.

I'll use the `tqSelectOf` form that takes a list of table pointers: `{&strategy, &group}` in the `all` branch and `{&strategy, &group, &grant}` in the grant branch. The select becomes a const local. The columns, conditions and orderings stay as they are. That means ascending `f_strategy_id` when listing all, and ascending `f_user_strategy_id` for grants. The "grant counts only for a strategy of the account" condition also stays intact. I could keep calling `addSource`, but that keeps the two-step build that makes the mistake possible. The same pattern needs converting elsewhere: job binding, user space, bound clients, the strategy tree, event backup jobs and others. While I'm there, the `f_bind == u"1"` comparisons in the client code become `tqEquals(link.f_bind, 1)`. The order of tables in the list is probably what fixes the FROM order. Keeping `strategy` first should preserve the previous SQL. This is worth checking in the list overload.

Tests should cover both branches. All strategies of a type for the account come back in id order. Strategies of another account's groups are excluded. Grants return only this user's strategies within the account, ordered by grant id.